Every xsl:if and xsl:when test builds a brand-new XPath context and function library, and then throws them away, even though the test only needs a boolean. In loops this churns many short-lived objects. Test evaluation should reuse an XPath context whenever nothing from the evaluation still holds onto it.

Today CIf::Execute and CWhen::ExecuteIfTrue each call context.Evaluate, keep the resulting CValue in a local, and then call EvaluateBoolean on it. Evaluate gets its context from GetXpathContext, which makes a fresh Xpath::CContext and CXsltFunctionLibrary unless one was given back for reuse. Because the value is still alive while the conversion runs, whatever it holds can keep that context referenced. A context can only be handed back for reuse if the caller is its sole holder and the library is held by it alone, so holding the value blocks that.

The context class is getting EvaluateTest, which evaluates, converts to a boolean inside an inner scope, drops the value, and then gives the XPath context back. Here I swap both call sites over to it. The boolean result, and therefore the branch taken, has to stay the same. CValueOf goes through the same kind of helper. A test should check that repeated xsl:if/xsl:when evaluations leave XpathContextsMadeOnThisThread flat after the first one, and that the outcomes of the tests do not change.